When the terminal is smaller than the screen Gridlet needs, the size notice stays up until the window is enlarged. Every key typed meanwhile is dropped, so a user who cannot or will not resize has no way to leave, not even with q or Ctrl+C. Pressing q or Ctrl+C at the notice should end the program with the terminal restored. It should exit with status 1 and say on stderr how large the terminal is and how large it must be. Separately, only standard input is checked for being a terminal. If output is redirected, the program should refuse at once, say that both must be terminals, and write nothing.

Today `WaitForRoom` loops while `TooSmall()`. It writes `SizeNotice`, then polls input, the resize signal and job control. When input is ready it calls `ReadAvailable()` and throws the bytes away. Only a resize or a continue wakes the loop. Because the terminal is in raw mode, Ctrl+C arrives as the byte 0x03 rather than as SIGINT, so it is discarded too. Together these leave no exit. The constructor also checks only `isatty(inFd_)`, so a redirected output fd is accepted and escape sequences would land in a file or pipe.

Rather than drop the bytes, I feed them through `decoder_.Feed`. I then check the decoded events with a predicate, `QuitsAtSizeNotice`, which still needs to be defined for q and Ctrl+C. Any other key is still dropped, as the comment says. Decoding instead of scanning raw bytes keeps escape sequences from matching by accident. The decoder's state carries across to later reads, which I should check. Quitting calls a new `[[noreturn]] QuitAtSizeNotice()`. It runs `RestoreTerminal()` first and only then prints to stderr, so the message lands on a cooked terminal. The message gives `columns_ x rows_` against `kScreenWidth x kScreenHeight`, and the function ends with `std::exit(1)`. That needs `<cstdio>`. A quit in the middle of a batch of keys wins even if other keys come before it in the same read.

For the output check I add `isatty(outFd_)` to the constructor condition. The exception now reads "standard input and output must both be a terminal". The check happens before `LoadTerminalDescription` or any write, so nothing reaches either fd. Writes to a terminal that has gone away can also raise SIGPIPE. That belongs with the ending signals so the terminal is restored then too; that is a separate file. The notice text should tell the user that q or Ctrl+C quits; this probably lives in `SizeNotice`.

Tests should cover both keys and a stray key pressed first. They run a forked backend on a too-small pty, press the key, and expect exit status 1, the restore sequence after the notice, and the original tty mode. For the refusal, each mix of pipe and pty should throw, and neither the pipe nor the pty should receive a byte or lose its mode.